The shift history dialog loses track of what I am looking at whenever the log is read again. If I am viewing the newest shift and another shift gets logged, the view stays on the shift that was newest before, so I have to click up to see the one just finished. And because chosen shifts are matched back by their time text, two shifts showing the same time can both come back chosen, or the wrong one does. After a reload the shifts I picked should stay exactly those shifts, and a view on the newest should move to the newly logged shift.

Right now reload() collects the time text of each chosen shift into a QSet, rereads the log, fills the table newest first, and then chooses every row whose first column text is in that set. If nothing matched, it falls back to row 0. This identifies a shift by its time text, which is a poor key: two shifts with the same text are indistinguishable, so choosing one brings back both. It also gives no way to tell "I am looking at the newest" apart from "I am looking at this particular shift". When a new shift is appended, the old newest still matches by time, so the selection stays on it at row 1 and never moves to the fresh shift.

The log only ever grows, so a shift's position counted from the oldest entry never changes between reads. That is a stable identity I already have without comparing record contents. Before rereading, I take the chosen rows, top first, and turn each into a place from the oldest using the current m_shifts size. After fillTable, which probably replaces m_shifts with the new newest-first list (that needs a check), I map each place back with the new size. That puts the selection on the same shifts even when new ones sit above them. I prefer this to matching on more fields, because ShiftRecord may have no usable equality and duplicates could still collide.

To get the follow-the-newest behaviour, I treat an empty selection or a selection of exactly row 0 as "following the newest" and choose row 0 of the new table. A multi-selection that includes row 0 alongside others is not following; those shifts keep their places. A place that no longer fits inside the new list is skipped, so an empty log gives no selection and causes no out-of-range access. I split the row gathering into a chosenRows() helper that drops rows past m_shifts and sorts them. chosenShifts() then builds on it, and the header declares the helper. The header comment on reload() needs updating as well, and QSet is no longer needed.

Tests should cover these cases. With the newest chosen, appending a shift and reloading selects only the new row 0. With rows 1 and 2 chosen, appending one moves the selection to rows 2 and 3, the same shifts. Two shifts with identical time text must stay separately chosen. An empty log must reload cleanly. A selection of row 0 plus another row must stay put rather than follow.